Full-text searches for words shorter than a trigram cannot be answered from the index. They have to look at the record text itself, and on large tables that is slow. For tables without memo fields the records sit at fixed sizes in the table file, so such a search could read the file in large blocks and test many records at once, instead of going record by record. The results must stay exactly what a brute-force search gives. That includes deleted records, edits made after the index was built, truncated files and tables with unsaved changes.

The record-text source already has per-record reading. It opens the table file and returns false when something is unreadable. Short words therefore fall back to checking each record on its own, which is probably the slow path. I want a bulk `scan` override that takes a `WordMatcher` and the last record number. It fills `found` with 1-based record numbers and returns a tri-state: 1 for done, 0 for a read failure, and -1 for "can't do it this way, use the old path". It clears `found` and returns 0 when the table is dirty. It returns -1 when there are memo fields, when `last` is below 1, or when the record size is zero or larger than `kBlockBytes`. Memo text lives outside the fixed record, so a byte scan of the file cannot see it.

I read with `pread` in blocks that hold a whole number of records, so no record straddles two blocks. Each block goes to `matcher.scanRecords`, which must treat every record as its own piece: no match across a record border and none past a zero byte. I compute once with `memchr` whether the block holds any zero byte at all, so the matcher can take a fast path when it doesn't. A short read is cut to whole records. A read that returns no whole record stops the loop, because the file ends before the header's count. A read error clears `found` and returns 0. The count is capped by `last`. Delete flags are probably filtered by the caller; that still needs a look.

For tests: first, a randomized check that `scanRecords` over a block equals `matches()` on each record cut at its first zero. Second, a table test with no memos, enough records to span several blocks, deletes and post-build edits, compared against a brute-force folded substring search.